The qvtool command-line tool can pack a folder into an asset archive and list an archive, but it cannot turn an XML resource into the binary form the engine reads first. These are ".anm" for complex animations and ".prst" for particle systems. Content authors need to produce those files by hand. I want a `qvtool compile <in.xml> <out>` command that writes the binary form. When the resource kind has no binary form, such as frame and flash-style animations, the command should refuse with a clear reason and a failing exit status. The help text should document the command.

Right now `main` handles only `pack` with four arguments and `list` with three. Anything else prints `kHelp` to stderr and returns 2. The conversion logic itself belongs in a separate unit, `qvtool::CompileFile`, next to the pack code, so the front end only needs a thin wrapper. I'm adding a `Compile` function shaped like `Pack`: it calls `CompileFile(in, out, error)`, and on failure prints "qvtool: <in>: <error>" to stderr and returns 1. On success it returns 0 and prints nothing. I'm putting the `compile` check after `pack` and `list`, also gated on `argc == 4`, so a wrong argument count still falls through to the help text with exit code 2.

The help text needs a usage line and a short paragraph. The paragraph says that compile writes the binary form the engine reads before the XML, names ".anm" and ".prst", and states that frame and flash-style animations are refused. Frame and flash-style animations are shipped as XML, so refusing them is deliberate and not a gap. Refusal reasons come from the compile layer, so the CLI stays agnostic about resource kinds.

Tests should check two layers. At the `CompileXml` level, each refused kind reports its reason and leaves the output buffer empty. The cases are a frame animation, a flash-style animation (one with version and fps), an unknown root such as `module`, and malformed XML. At the command-line level, compiling a frame animation exits 1 and must not create the output file. A missing input file must also exit 1.